The constexpr builder for the Unicode-to-GBK lookup table walks the code pairs and runs through a generic visitor template and a capturing lambda. That indirection serves a single table and makes the build harder to read and follow. The build should be written out plainly, producing exactly the same table, still at compile time.

Today `each_mapping` calls a visitor for every (GBK code, code point) pair in `code_pairs`, then for every code of every run in `code_ranges`. `build_unicode_to_gbk` passes it a lambda that does `table[point] = code`. In this file that lambda is the only visitor, so the template adds a layer without sharing anything. Before dropping the template, I still need to check that nothing else in the file calls `each_mapping`. I'm folding the two loops straight into `build_unicode_to_gbk` and writing into the table directly. The alternative is keeping the visitor for a possible reverse table, but that table is probably built elsewhere now, on first use.

The order must stay pairs first, then runs. A code point that appears in both then keeps the run's code, exactly as before. The 16-bit loop over a run's codes still relies on every run ending below 0xFFFF, which is checked beside the data. The comment moves with the loops. The function stays constexpr. A test should compare all 65536 entries against a reference built the old way. It should also check one point covered by both a pair and a run, and a point with no mapping, which stays zero.